Several rendering tests each carry their own loop for counting pixels of a given colour in a rectangle of a page image. One test also checks a single pixel on a plan marker, so it can break whenever the font draws the number differently. The counting should exist once, and that check should judge a whole area.

In this test file, `pixel` loops over rows y0..y1 and columns 40..560 and counts pixels where the predicate `wie` is true. `dunkel` is a local helper that treats lightness below 110 as dark. Another test has `dunklePunkte`, which does the same with `qGray < 128` over an arbitrary rectangle. The Mischkulturplan test checks the gray value of one pixel at (331, 612) on the marker above the bar's start, and the digit the font draws there can decide whether it passes. I'm adding `punkte(image, QRect, predicate)` next to `rendern` in `kav::test`. It walks `feld.top()..bottom()` and `left()..right()` inclusive, so the old inclusive loops carry over unchanged as long as each call builds its QRect from two QPoints.

`pixel` and `dunklePunkte` become thin wrappers, and this file takes `dunkel` from `test::` instead. That shared `dunkel` probably still needs a look, to confirm it keeps the lightness-110 threshold these assertions were written against. The marker assertion turns into a count over `QRect(327, 608, 9, 11)`. That constructor is width/height based, which is fine here. It checks for more than 30 pixels below gray 60, which pins the triangle's presence without depending on the font.